The test that checks a refused link starts no browser relies on a fixed pause. It calls OpenLinkInBrowser with an over-long link, a link containing a space, and a null link, sleeps 200 ms, and then checks that no argument record was written. That is slow, and it is only as strong as the guess that a started process would have written its record within the pause. The test should assert directly that nothing was started, without waiting. It should also show that the same check does catch a link that does get opened.

Today ARefusedLinkStartsNothing puts a recorder on PATH as xdg-open and arms an argument record. It calls OpenLinkInBrowser three ways: a link longer than kBrowserCommandCapacity, a link with a space, and nullptr. Then it sleeps 200 ms and expects the record file to be absent. The test proves a negative by waiting. A slow machine can pass it wrongly, because the child may simply not have written yet. It also costs time on every run.

My plan is to look at the process table instead. In an EXPECT_EXIT death-test child I have a fresh process with no children. I make the three refused calls there, then call waitpid(-1, nullptr, WNOHANG). If it fails with ECHILD, nothing was forked at all, whether or not the child got far enough to exec or write anything. The child prints whether any call opened and whether it has no child, and exits 0 only if none opened and there is no child. The matcher checks that line, so a failure message says which half went wrong. I need sys/wait.h, cerrno and cstdio, and I use _exit so the death-test child leaves without running the parent's teardown.

A check that always reports "no child" would be worthless, so I add a control. It arms a separate record, "refused-link-control", and opens kLink in another death-test child. That child does a blocking waitpid and exits 0 only if a child was reaped. Then, back in the parent, WaitForArgRecord must find that record. This pins down that a real open forks a process this check would see.